A host that registers its ready callback after the browser has already become ready gets no notification today, and one that clears its callback and registers again never hears "ready" a second time. Registering late should still deliver exactly one ready call, soon after registration; registering the same callback again should not deliver another; and clearing followed by registering should count as a fresh start. Separately, the check that rejects page messages with a repeated "macro" key should be tested so that a parser keeping the last value cannot slip an allowed macro past it.

The host-callback test now registers the ready callback twice before navigating, expecting the second registration to add nothing. It then waits for one recorded "ready" after NavigateSync and goes on to the notify and macro checks. That covers only the case where the callback is in place before the browser is ready. It says nothing about a host that registers after readiness, or that clears and registers again. Those are the cases the controller needs to get right, because hosts often wire their callbacks late.

The behaviour I want is simple to state. If the browser is ready when SetReadyCallback is called, the callback fires once, straight away or after a short deferral. A repeat of the same registration must not fire it again. ClearReadyCallback must forget that the callback has already fired for this registration, so the next SetReadyCallback counts as new. The test therefore changes shape. It registers once before navigating and waits until the runs vector holds exactly one entry. Then it clears, registers, and registers a second time. I would rather not assert that the late call is synchronous, since it may have to wait for the thread's dispatch to go idle. So after PumpFor(300) I assert exactly two "ready" entries. That pins "fires at once" and "not again" together. Every later count moves up by one, and the expected list gains a second "ready".

I also need to decide how the late ready call runs. Page-to-host calls already go through bookkeeping: raise hostCallDepth, set hostCallName in the thread's DispatchRecord, invoke, restore both, then ScheduleDeferredIfIdle so that deferred events can run once the call is over. The same sequence is copied by hand in HostCallProxy::Invoke and in the adapter that forwards registered VBA callbacks, the one holding target_ and scriptName_. I'm moving it into one free function, InvokeAsHostCall, that takes the object, name and DISPID. Both existing callers will use it, and any other path that calls into host code can share the same record handling rather than gaining a third copy. HostCallProxy keeps its AddRef and Release around the call, because the call may drop the page's last reference. The adapter keeps its ComPtr keep(this) and its DISP_E_MEMBERNOTFOUND guard.

There are edge cases to consider. Nesting has to restore the previous hostCallName, not clear it. The shared function keeps the save-and-restore, so a host call made inside another still reports the right name afterwards. If SetReadyCallback is itself reached from inside a host call, firing the callback inline would run it while the dispatch record still says a host call is active. That probably belongs on the deferred path. This needs checking wherever the ready firing lives.

The duplicate-key message case needs a fix as well. Today it posts "macro":"DoThing" followed by "macro":"Evil" and expects nothing to run. A parser that keeps the last value would pick Evil, which is rejected anyway, so the case never catches a last-wins parser. Swapping the order to Evil then DoThing means a last-wins parser would run the allowed DoThing. The expectation stays at nothing reaching Run, so the test now shows that a parser keeping the last value cannot run DoThing. A first-wins parser is no longer caught, because it would pick Evil and Run would see nothing for a different reason.

The rest of the test stays as it is: the hostile notify calls with their rejected and fulfilled pattern, the one-megabyte argument, and the message table.